When a user's environment sets OPENSSL_CONF to a configuration that changes OpenSSL's defaults, the installer signature check can give a different answer. One example is `default_properties = fips=yes` on a system that has no FIPS provider, which leaves no digest available. A verdict on a signed installer should depend only on the installer, its signature and the revocation lists. It should not depend on an OpenSSL configuration picked up from the environment. Good signatures must still pass, revoked signers must still be rejected, and altered data must still fail, with the same errors and log records.

Today the test's `CrlServer` always starts the download server with TLS. `startServer` always builds an `https://download.vantor.test:` base, and `verify` only takes probe arguments before it calls `mac->run(argv)` with default run options. So the suite has no way to run the verifier with a changed environment. It also cannot serve the revocation list in any way other than HTTPS, and nothing checks how the verifier behaves when OPENSSL_CONF points somewhere unusual.

The failure I want to pin down is this. A libcrypto that reads a config setting `default_properties = fips=yes` on Debian, which ships no FIPS provider, can no longer fetch any digest. If the verifier's crypto honours that file, every signature would fail with a digest error, or the checks would break in some other way. The verdict would then be decided by the user's environment. The fix on the verifier side belongs in other files, probably by keeping its OpenSSL use away from the environment's configuration. I still need to look at how the probe and the verifier set up libcrypto before settling on that.

That same config complicates the test. The system's TLS library in the same process reads OPENSSL_CONF too, and then it cannot make a connection. I don't want the test to depend on the TLS stack, so the server gets a `tls` switch that defaults to true, and `startServer` gets a matching parameter that picks an `http://` base when it is off. Plain HTTP is fine here because a certificate may name a list by an HTTP URL anyway. The defaults stay as they are, so every existing test keeps using HTTPS unchanged. `verify` gains a `harness::RunOptions` parameter that is passed through to `mac->run`. This lets the test set `env["OPENSSL_CONF"]`.

One detail is the paths. I write the config file on the host side at `mac->home() + "/fips.cnf"`. The variable, though, has to carry the path the process sees, so I use `mac->homePath()`. Mixing these two up would quietly test nothing, because OpenSSL would just not find the file.

The new test runs three cases against one chain whose signer names `/inter.crl`. The first is a good signature with a list that revokes nobody. It expects valid "1", no error, and the records "Begin cert chain validation", "Cert chain validation succeeded" and "Detached signature verified". The second uses a list that revokes the signer. It expects "0" and "certificate revoked", with the revocation records as they appear in the chain-failure sequence. The third signs bytes that differ at index 7 from the installer. It expects "0", "Error verifying code signature. digest failure", and only "Detached signature validation failed". Together these show that the digest work, the chain checking and the revocation checking all still run under the hostile config. If the config leaked through, the first case would fail and the error texts would differ.

Finally, I assert that `/inter.crl` was requested exactly 2 times. The list should be fetched only when pass 1 accepted. That happens in the first two cases, but not in the third, where the detached signature fails first. This also confirms that the plain-HTTP fetch really happened under the modified environment, so the revocation verdict did not come from a missing list.